The table-driven tests in the caret test file declare a one-off anonymous struct for each case table. The struct names every field, and the loop body then reads them all back through a c. prefix. This makes each test longer than the cases it holds, and it does not match the style other test files are moving to for their case tables. The wanted outcome is that these caret tests declare their cases compactly, with the meaning of each column still stated next to the table. The same cases must be checked, with the same failure messages.

Two tests here, MsaCaret.PixelsClicksAndKeys and MsaCaret.MovesOutOfViewScroll, each build a const array of an unnamed struct. The first has a CaretKey, a Ctrl flag and four ints: start column and row, expected column and row. The second has a CaretKey and eight ints: from and to column and row, then h and v before and the expected h and v after. Each loop reads fields like c.col, c.expectedRow or c.h. It calls MoveCaret or ScrollForCaret and compares the result as a pair, with a streamed message that names the key and the starting position.

Nothing is broken. The problem is verbosity. Each struct takes four or five lines of declaration that is used only once, and every use in the loop pays the c. prefix. The other test files are getting the same treatment: their case tables become std::tuple or std::pair arrays, unpacked with structured bindings, and a short comment gives the column meanings. I want this file to read the same way.

I see two options. I could keep the structs and only drop the c. prefix with a structured binding on the struct, which works for aggregates. Or I could replace the struct with std::tuple. The tuple matches what the sibling files do and removes the declaration block entirely. Because it drops the field names, the column order moves into a comment: "{key, Ctrl, from column, row, to column, row}" for the first table and "{key, from column, row, to column, row, h, v before, h, v after}" for the second. The binding names in the for statement then act as the real field names. Brace-initialising a std::tuple from the existing initializer lists works because the tuple constructor is not explicit for these element types. So the case rows themselves stay unchanged.

One subtlety in the scroll test is that the loop already declares mutable locals named h and v, which ScrollForCaret takes by reference. Binding the tuple's before and after values as h and v would clash with those locals, so I name them h0, v0, h1 and v1. Then I initialise int h = h0, v = v0 as before. In the first test, col and row are outer variables also passed by reference, so I bind fromCol and fromRow and assign them into col and row. The bindings are const references into a const array, which is fine because nothing writes through them. The file may need the tuple header. It probably already arrives through the test framework's includes, but I should check before relying on that.

The edge cases the tables encode must survive exactly. Those are the clamp at column 1 and at column 100, Ctrl paging by 40 columns, Home going to 1,1, End going to 100,25, and Down stopping at row 25. In the scroll test they include moving right from the last visible column, paging up, and a move that stays inside the view and leaves the scroll at -2,0. I keep every row of data as it is.

For verification, this refactor needs no new test. The check is that both tests still compile and pass with the same number of cases. The diagnostic output must still print the key as an int and the starting column and row, or the starting row for the scroll test, so a failing case stays identifiable.